A paint currently has no clear moment when it becomes visible. A screenshot taken while a window is still drawing, after BeginPaint but before EndPaint, may show a half-finished picture. After EndPaint returns, a screenshot from another connection may not show the finished paint yet, so tests end up polling and retrying. The wanted behaviour is that the screen changes all at once when EndPaint is called, and never before. Once EndPaint returns, any screenshot from any connection should show the paint straight away. That gives tests and tools one fixed point they can rely on.

The compositor probably composes straight from each window's shared surface. That means pixels a program has only just drawn can reach a screenshot while its paint is still under way. EndPaint also seems to give no promise that the server has the picture when it returns. Tests elsewhere cope by polling until a colour appears, such as the screenshot loops in the wait-box tests. Polling hides the lack of a defined moment, and it fails on a loaded machine.

I want the compositor to show a surface only as far as its program has finished drawing it. Drawing into the surface should not be enough; the window must hand over the paint, which in the compositor is TakePaint over the painted area. EndPaint then has to hand over the paint and wait until the server has it before it returns. I prefer this to having the client keep a back buffer and copy it across at EndPaint. The surface is already shared, so marking what is finished costs less than a second copy, and the guarantee stays in the server, where every connection sees it. Test helpers that fill a surface now have to hand over the paint explicitly. In the compositor fixture, Add does the fill and the handover, while Fill only draws.

There are two edge cases to watch. First, a window created visible must show black until its first paint ends, not whatever its new surface holds. Second, a screenshot taken from inside the window procedure, in the middle of a paint, must not deadlock. It has to come back with the old picture even though the painting thread is holding its paint open. I also need EndPaint to wait only for the server's acknowledgement, not for a redraw, so that it returns promptly.

The test should pin down both ends. A window procedure fills the client area with green and then takes a screenshot before EndPaint. It has no fixture, so it uses platform::DeviceRootDir(), which needs the device root header included. The screenshot must read 0 at (50, 50). After the first paint has been dispatched, a separate thread with its own DeviceControl takes a screenshot with no retry loop, and it must read 0x00C800. The test also checks that exactly one paint happened, so the halfway reading really comes from the first paint.